A query can put criteria on a total such as a COUNT and on a plain column at the same time. When it does, the SQL it builds for an Access database should still run against the file and return the right rows. The criterion on the total should be tested after grouping, and the one on the plain column before it. Today this case is not checked against a real Access file, so a wrong split or wrong bracketing could go unnoticed.

The Access driver test runs a table of cases. Each case builds a TOrvoQuery, generates the bracket-mode SQL and compares the rows from the file with an expected list. The existing cases cover links, a COUNT total, grouping and sorting, but none has criteria. The new behaviour tested elsewhere routes criteria on totals into HAVING, by the total's own expression. Only a run against the real file shows whether Access accepts the bracketed COUNT in HAVING next to an ordinary WHERE condition.

I'll add one case. It joins CUSTOMER to ORDERS by a left outer link and groups by Country. It keeps only Orders > 80 and Country <> 'Germany', and sorts by Orders descending, then Country. The existing totals case gives Germany and USA 122, Brazil 83 and France 77. So the result should be USA|122 then Brazil|83: Germany goes by the WHERE condition and France by the HAVING one. Both criteria are joined by AND, since an OR across the split is refused.